The time-scale tests are spread over many small cases that each set up the same 2000 January 1 moment. The noon check, the midnight sidereal-time and obliquity check, and the non-finite-zone check are separate tests, and the Ascendant and MC worked example repeats what other suites already check. The file takes longer to read than its content needs. I want it condensed so that one test covers that date: the almanac values plus the report of a zone that is not a number. No real check should be lost, and the comments should say why each expected value holds.

Today the file has separate tests for several facts about one date. NoonOfTheFirstOfJanuary2000IsTOne checks that 1 January 2000 at clock 12.00 with the noon flag gives Julian day 2451545, a UT fraction of 0.5 and T of 1.0. It also checks that 12.30 without the flag gives half an hour as a fraction of the day. SiderealTimeAndObliquityAtMidnightUt builds the same date with the flag false and compares the result with the almanac: 6h39m52s sidereal time and a mean obliquity of 23°26'21.4" to half an arcsecond. It also checks that Obliquity is the radian form of ObliquityDeg. ANonFiniteInputIsReported puts a quiet NaN in the zone and expects kNonFinite. AscendantAndMcOfTheWorkedExample checks the MC and Ascendant for RAMC 0 at 40° N.

The first three tests all ask what ComputeTimeAndAngles does on one kind of input. I am folding them into one test, TheFirstOfJanuary2000. It keeps the noon case as c, adds the midnight case as a local named midnight, keeps the 12.30 fraction check, and ends with the NaN zone. The almanac figures move into the leading comment, together with the note that a zone that is not a number is reported. Every expected number stays as it is: the std::tie against 6, 39, 52, the obliquity tolerance, and kNonFinite. The NaN case keeps its own ChartMoment for 5 March 2024, so it does not depend on the 2000 date.

I am dropping two checks. The first is the Obliquity-against-DegToRad(ObliquityDeg) check. It only tests that one stored field is the conversion of another, and I think the radian obliquity is still exercised wherever it feeds the angles and houses. The second is the Ascendant and MC worked example. The Swiss Ephemeris suite compares our angles with swe_houses_armc fed our own sidereal angle and obliquity, and it holds them to 0.1'. The houses suite keeps WorkedExampleAtLatitude40. The election test keeps MidheavenDegrees in its round trip. Before I delete the test, I still need to confirm that WorkedExampleAtLatitude40 really asserts the Ascendant of that example. Otherwise the 108°27.2' value and its tolerance should move there rather than disappear.

I considered a shared fixture or a parameterised test instead of one merged test. For eight assertions in one test that adds machinery and no clarity, and the rest of the suites are being condensed the same way.

There are edge cases to keep. The midnight case depends on the flag meaning that clock 12 stands for hour 0. With the flag false, 12.00 must therefore be 0h UT, and the comment keeps saying that. In the merged test the ASSERT_EQ on status now guards later checks that do not use c. That is acceptable, because a failure on the noon moment would probably mean the midnight moment is wrong too. TheZoneMayCarryTheMomentIntoTheNextDay and SouthernCaptionIsTwelveHoursAhead stay as they are.

After the change, the test should still fix the Julian day, the UT fraction and T at noon. It should fix the integer sidereal hours, minutes and seconds and the obliquity at midnight, the sub-hour fraction for 12.30, and kNonFinite for a NaN zone. The suite should still compile against the headers it already uses, including the ones that provide std::tie and std::numeric_limits.